Option checking relies on a stack of hand-written parsers and validators that redo what the command-line library already offers. I want those checks replaced by the library's own, so there is less code to maintain, while a bad bit rate in a config file still reports the value it got and the rates allowed.

Today each checked option goes through a home-made helper. WholeNumber parses the text with from_chars, and IsRate, IsBitRate, IsPort and IsListenAddress sit on top of it. Wants then wraps each one in a CLI::Validator that prints "wants …, not '…'". That is a lot of machinery for range and membership tests that CLI11 already provides through Range, IsMember and Number. So I will check --port with CLI::Range(1, 65535). For --bit-rate I will first check CLI::Number and then CLI::IsMember over the ten plug-in rates, so that text that is not a number fails on its own before the membership test. Each check gets .description("") so the help text stays as it is. The listen address keeps a small function: it takes whatever follows the last colon and runs Range on it. When there is no colon, rfind returns npos, and npos + 1 wraps to 0, so a bare PORT is checked whole. The sample-rate check also loses its helper and needs a library equivalent.

The wording of error messages changes with this. The config-check test has to stop expecting "wants one of the plug-in's bit rates". It should instead pin the library's form, "bit-rate: 100 not in {64,80,", keeping the ":3:" line prefix. The test must still expect exactly three errors and the unchanged messages for colour and password-file.